A DXF file whose data stops before its (0, EOF) record, because it was cut short or written without the EOF record, fails to load entirely today. That happens even when the header, tables, blocks and most entities are intact. Such files are common from interrupted transfers and careless exporters.

The loader should keep everything it can read whole, drop only the record that was cut, and warn which section the data ended in. Callers should be able to tell afterwards, through `AD_DXF_CUT_SHORT` in the DXF quality flags. A cut inside the HEADER section, or before any section begins, should still fail.

The scan pass in `dxfloadheader` walks the sections with `scanpair` and records where the TABLES, BLOCKS, ENTITIES and OBJECTS parts lie. When `scanpair` gets nothing more from `dxfnextlite`, the section reader returns false and we go to `failscan`. If the loop ends without seeing (0, EOF), `sawend` stays false and that also fails. So a file missing only its tail is rejected with the error code of the section where it broke. The existing broken-file test checks exactly that.

First I need to tell "the data ran out" apart from "the reader refused a line". In `scanpair`, when `dxfnextlite` fails, I set `ranout` only if the error is not 298 or 299 and `ztior_atend` says the stream is at its end. I also need to know where the cut record starts. Each time a pair with code 0 comes in, I save `lastpos` as `lastrecord`. The last record begun may be incomplete, so I treat it as lost and cut there. Cutting after the last good pair would leave a half-built entity.

The scan has already stored positions that may now point into or past the cut. `keepcut` sets `cut` and `cutpos` and raises `AD_DXF_CUT_SHORT`. It also forgets the positions at or after `cutpos`:
- a table position,
- the multiline-style position,
- the last entry of the block and viewport-entity blobs. Only the last entry can be that late, since they are written in file order; `droplastcut` reads it back and drops it if needed.
- an open entities span, which gets `cutpos` as its end.

I could teach every section loader to cope with a stream that ends early, but that touches many places. Instead, `dxfnext` and `dxfnextlite` deliver (0, EOF) once `lastpos` reaches `cutpos`. Every loader already treats that pair as the end of what it reads, so the load pass stops cleanly at the cut without further changes. That is the reason for the new `lastrecord`, `cutpos`, `ranout` and `cut` fields on `AdDxfLoad`. I reset `ranout`, `cut` and `lastrecord` at the start of the scan so a reused load state carries nothing over.

Whether a cut is kept is decided by `keepable`. It becomes true when a CLASSES, TABLES, BLOCKS, ENTITIES or OBJECTS section begins, or when the HEADER section parsed successfully (`r > 0`). A cut inside HEADER, or before any section, still goes to `failscan`. So does a stop for any reason other than running out of data, or while `adin->loading` is cleared. A section that fails with `ranout` set calls `keepcut` with its name copied into a local buffer, because `adin->curstr` is overwritten as reading goes on. The loop then ends as if EOF were seen. If the loop ends between sections without EOF but with data run out, `keepcut` gets a null section and the warning says only that the EOF record is missing. Warnings go through `adin->warning` when one is set, in a fixed 160-byte buffer. `snprintf` keeps that bounded even for a long section name.

The tests need rewriting. The broken-file test should cut the ASCII and binary drawings across every section. It should then expect whole records up to the last record begun, and compare counts of entities, blocks, layers and so on against a load of the prefix. A helper that walks pairs line by line can find that record without taking a value "0" for a code. The test should also check:
- that cuts in HEADER still fail,
- that a warning arrives,
- that the quality flag is set.

The converter fuzz test should expect exit status 0 with the warning for cuts after HEADER, and 1 before. A cut that only loses the end of the EOF line probably reads "EOF" anyway and should convert without a warning; that needs checking.